Writing a file through the host's system write request can hang for good. A non-atomic write opens the path with a blocking open, so a FIFO that nobody reads holds the thread forever. Even when the open succeeds, the target is truncated before anyone checks what it is. A write should only ever go into a regular file. Anything else should fail promptly with a clear error. The atomic path should also keep its guarantees: the old file stays whole on failure, and a replaced file keeps its permissions.

Today `write_file` takes two routes. The non-atomic route calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`, with no non-blocking flag. On a FIFO without a reader that open blocks indefinitely, and it never checks what kind of file it got. The atomic route calls `atomic_write`, which has its own private helpers. `temporary_beside` creates an exclusive, no-follow temporary named after the pid and the request `id`. The function stats the target, fchmods the temporary to the old mode, writes it with a local `write_all`, fsyncs, renames it over the target, and fsyncs the folder.

That temp-and-rename sequence is repeated elsewhere in the project. The launch progress writer and the print output saver each carry their own copy, with small differences: one picks temporary names from random hex, another renames a fixed ".next" file. I want a single shared replace routine behind all of them rather than a fourth variant. So `atomic_write` reduces to splitting the name and calling `replace_file` with a 0666 creation mode and the flag that keeps the replaced file's mode, and its error is mapped through `error_of`. That leaves `temporary_beside`, the `<atomic>` counter and the local `write_all` with no users here. The shared `write_all` returns a result carrying a `SysError`, so its failure maps through `error_of` instead of `last_error`. The request `id` was only used to name the temporary. It stays in `write_file`'s signature as an unnamed parameter so callers don't change. I still need to check that the shared routine also syncs the folder after the rename, as the old code did, and that it removes the temporary on failure.

For the non-atomic route I don't want to swap in the replace routine. A plain write is meant to land on the path as it is, not on a new inode. Instead the open gains `O_NONBLOCK` so a FIFO cannot stall it, and `O_NOCTTY` so opening a terminal never makes it the controlling one. `O_TRUNC` goes away. A write-only non-blocking open of a FIFO with no reader fails with `ENXIO`, and that becomes "not a regular file" as invalid input. After the open I fstat the descriptor itself, not the path, so the check and the write concern the same object. A directory reports `EISDIR`. Anything else that is not regular, including a FIFO that does have a reader, is refused as "not a regular file". Only then do I `ftruncate` to zero and write.

Some edge cases need care. Non-blocking mode has no practical effect on writes to a regular file, so leaving the flag set is fine. Opening a directory write-only probably fails at open with `EISDIR` already, and that error passes through `last_error` unchanged. The fstat branch covers it anyway. Moving truncation after the type check means a device or pipe the caller pointed at is never truncated or written before we refuse it.

Elsewhere, the progress writer and the copy helper in launch move onto the shared routine. The print saver also does, but it keeps writing straight into a pipe or device the user chose. The wallpaper setter opens the source as a regular file with a size bound. Those changes live in their own files.

Tests should pin down several behaviours. A non-atomic write to a FIFO with no reader returns invalid input promptly instead of hanging. The same write with a reader attached is also refused. A directory yields `EISDIR`. Overwriting a longer regular file with shorter data leaves exactly the new bytes. An atomic write over an existing file preserves its mode bits, and a failed atomic write leaves the old contents and no stray temporary beside it.